At a high frame rate, the frame schedule goes wrong once a program has been running long enough: the arithmetic that turns a frame number into a due time, or a time into a frame number, overflows. Frames then fall due at the wrong moments, possibly on every pass. The schedule should keep an exact, nanosecond-accurate beat for years.

Today `Due` computes `frame * kNanoseconds / FFps`. `Advance`, when it has fallen behind, computes the elapsed nanoseconds times `FFps` divided by `kNanoseconds`. Both products run in int64_t. The first overflows once the frame count passes about 9.2e9. The second overflows once elapsed nanoseconds times the rate pass the int64 limit. At a high rate, a year or so of running reaches either limit. After that the due time is garbage and may sit in the past, so the meter draws at every pass. Widening to a 128-bit integer isn't portable, and doubles would lose the nanosecond exactness that the existing day-long test relies on.

So I split each conversion into whole seconds and a remainder. Frames become `frame / FFps` seconds plus `(frame % FFps) * kNanoseconds / FFps` nanoseconds. Elapsed time becomes whole seconds times the rate plus the leftover nanoseconds scaled. The remainder is smaller than the divisor, so no product overflows, and the floors come out exactly as before. I'll pull the second conversion into a helper, `FramesBefore`, that `Advance` uses.

A test should use the highest allowed rate and jump to 1, 2, 10 and 100 years. It should check that the next due time is after now and at most a frame plus 1ns later. Every following gap should be between a frame and a frame plus 1ns, and whole seconds should land exactly on the second.